When the CLI decode command reads a panel image file that is longer than an image, it gives no sign of it, and the -o target is not checked before use. The command should warn about the over-long file and validate -o consistently with the other commands.

Right now cmdDecode hands the raw -o value straight to WriteReadSkeleton. It also calls TPanelImage::fromFile(imagePath) with no way to learn whether the file held more than an image. From the header comment on the card side, the reader probably takes only the first 65536 bytes and ignores the rest. So a too-long file decodes quietly, and the user never hears that part of it was dropped.

I'll have fromFile report the over-length case through an optional out-flag, so other callers keep working as they are. When the flag is set, I print a "ВНИМАНИЕ:" line through sayError, using a shared message text from image/ImageMessages.h. Decoding still goes ahead, because the bytes the panel wrote are all there. For -o, I resolve it with outputConfig(*out, "-o") before reading the image, matching how cmdJson now uses outputFile. That way a bad name fails before anything is written. The image is still read, and refused if invalid, before the skeleton is written.

Tests should cover three cases. An exact-size image gives no warning. A longer file gives the warning and still decodes. A bad -o errors out and leaves no file behind.